The configuration page does not always send back what it was given. When a length is read and Set without being touched, it returns as its two-decimal text times the resolution: 2000 dots shown as 9.85 inch come back as about 1999.55. Switching between inch and mm does not carry the shown lengths over correctly. Typed text that is too long for its field is silently cut. Characters the printer encoding cannot hold are replaced. A Set can also lose the EAP inner method the printer reported. What is wanted instead:

- Untouched values go back exactly.
- The unit switch converts what is shown.
- Texts that cannot be stored are refused, with an error naming the box and the reason.

Today a length box is filled with formatUnits of the record's dots, and buildRecord reads it back. It parses the text, multiplies it by dpi or dots per mm, and truncates when the field is an integer. Two decimals are not enough to recover the dots. At 203 dpi, 2000 dots show as "9.85" and return as about 1999.55, and 812 dots at 11.8 dots per mm come back as 811. An operator who changes only one unrelated setting and presses Set quietly shifts every length. formatUnits probably also rounds exact half-way values such as 76.125 downward. I want them rounded away from zero, so 609 dots at 8 per mm read "76.13" and the negative case reads "-76.13". A value like 2.675, whose binary form lies just below the half, should still show "2.67".

Printing more decimals would only make the loss smaller, not remove it, and the boxes would look worse. Instead, showRecord will remember for each length box the exact text it wrote, together with the dots, the resolution and the unit. buildRecord uses those dots while the box still shows exactly that text. Any change counts as typing, so "9.850" is read as typed even though it is the same number. The tests pin this: the untouched build returns the exact dots, a build without the remembered lengths gives the old text-derived value, and the retyped text gives the typed value.

Some records are shown from a file of another resolution. In that case the remembered dots are scaled to the target record as if the exact value had been typed. For integer fields, truncating the division directly would let its last bit turn a whole number such as 812 into 811. So a result within a tiny distance of a whole number snaps to it, and anything else truncates as typed values do. A remembered resolution that is not positive gives no number at all.

The unit switch should build each length box in the old unit, exactly as Set would, and then show it in the new unit. A box holding no number, such as "abc", stays as it is, and an empty box stays empty. After going to mm and back to inch, the built values should still equal those of the first showing, including a typed 1.999 inch that truncates to 405 whole dots.

For texts, the present rule cuts anything longer than its field. Elsewhere the page converts with toLatin1, which swaps characters the encoding lacks for something else. Both send a value the operator never typed. I want buildRecord to stop at the first box that cannot go to the printer, with these outcomes:

- It returns an error carrying the control name, a reason, and a detail. The detail is the maximum byte count, such as "63" for the SSID and printer name or "31" for the PIN and FTP user, or it is the character that cannot be held.
- The record must stay exactly as it was, so nothing is half written.
- The view interface gets a way to report the first unheld character of a changed box. The fake view in the tests gains a map to simulate it.
- Values that fit still go in whole: 31 bytes of PIN succeed, and "#x" in a prefix box still takes '#'. The two-byte "é" in that box is refused as too long with detail "1".

The old test that expected cutting must become one that expects refusal and then accepts 63 bytes.

Finally, the EAP type list probably rebuilds the whole EAP value from the selected index and resets the inner method. If the shown type matches the record's type, the reported inner method, 0x22, must stay. A newly chosen type starts at method 1, giving 0x31 for item 3.